Camera editing in the edit session still reads the animation's size from a process-wide document singleton. This ties camera commands to "the one open animation" and gets in the way of having the session work on the project it belongs to. Centring the camera on the selection, applying the camera to figures and aligning the camera with the canvas should all take the animation size from the session's own project. Behaviour for the single-project case must stay the same.

Today the anonymous Home() helper builds the camera's home point, the middle of the animation, from Document().AnimWidth and AnimHeight. CenterCameraOverSelected subtracts that home point inside a capture-free lambda. ApplyCameraToFigures calls AFrame.TransformToCam() with no arguments, so the figures unit probably reaches for the global size itself. AlignCameraWithCanvas takes a reference from Document() to compute the scale and then calls Home() again. The document header is dropping the Document() accessor. It gains Area(), which returns a QSizeF of the animation size, and the camera transform now takes an area parameter, as Camera.Transform(Doc.Area()) in the SVG writer shows. So this file has to stop using the global.

The session already holds FProject, and FProject.Doc is the document it edits. I'll make Home take a const TDocument& and compute from it. The two EditFrames lambdas capture this so they can reach FProject.Doc. In AlignCameraWithCanvas the local Doc binds to FProject.Doc, and Home(Doc) reuses it. TransformToCam receives FProject.Doc.Area(), matching the new signature. I could instead pass a size through EditFrames, but capturing this is simpler and keeps EditFrames unchanged. The include of animation/Document.h can go, on the assumption that EditSession.h brings in the project type. That still needs a check. The std::max(..., 1) guards against a zero-sized animation stay as they are.

Tests should pin down that centring on a selection yields Pos equal to the box centre minus half the project's AnimWidth/AnimHeight. They should also check that align sets Scale to the min of the view/anim ratios. A session built over a project of non-default size should confirm that the values come from that project, not some global.